The line-reading benchmarks only measure the normal path, where positioned reads work. When a descriptor cannot do positioned reads, osFileReadLine falls back to scanning in 4-byte reads, and nothing measures how slow that is. I want a benchmark pair that reads every line of the same text file both ways, so the cost of the fallback can be seen and compared directly and any regression in it shows up. The comparison should run on a smaller file so the slow variant stays practical.

The benchmark file already times line reading with getline and others over a large text file from TextFile(). osFileReadLine, though, has two paths, and the benchmarks only ever exercise the positioned one. The fallback, which scans in 4-byte reads, is only taken when the descriptor refuses positioned reads. A regular file never refuses, so a real file alone cannot reach that path.

The test fault hooks in OS/host/fault.h solve this. Arming "io.pread" with ESPIPE makes every pread fail the way a pipe would. The reader then takes the fallback on the very same file, so the only difference between the two runs is the read strategy. I take this over feeding the reader an actual pipe. A pipe would add a writer process and buffering effects, and I would probably have to recreate it on every iteration. The hook is armed once before the timing loop with the arguments 0 and ~0u, which I take to mean it covers all calls, and it is disarmed after the loop. Disarming matters. Otherwise the failure would leak into whichever benchmark runs next. One helper, ReadAllLines, takes a bool and serves both variants, so the two measure exactly the same work.

4-byte reads over the full file would take far too long, so I make a roughly 10 MB copy with head -c, cached in a static just as TextFile() is. The copy's last line may be cut off partway, which is harmless here. The helper counts lines and passes the count to DoNotOptimize so the loop is not optimised away. It reports bytes processed from the copy's size, which makes the two throughputs directly comparable.